When a game is started from the games browser, the main emulator window often stays hidden behind the browser, so the player does not see the game running. Game names from folders with non-ASCII names are also converted through the local 8-bit encoding. The main window should come to the front when a game starts, and game paths should survive any name.

The host object in this file gives the games browser access to the main window. Today focusMain only calls activateWindow and setFocus on main_. The browser is created as a Qt::Tool window, which the window system keeps above its parent, so the main window can be active and still be covered. I rename the hook in GamesHost to bringMainForward, and it will also call raise(). The browser becomes a plain Qt::Window in its own file, so it no longer sits above the main window. Every caller of focusMain probably needs a look so it uses the new name.

For NewLoadFile and setOpenDialogFileName I replace QFile::encodeName(...).toStdString() with platform::FileNamePath, the same helper the browser form now uses. This keeps path conversion consistent in both places, rather than each place choosing its own encoding. The QFile include goes away. A test should check that after a game is run, QApplication::activeWindow() is the main window and that the browser's windowType() is Qt::Window.